When "Output to WORD" on Manage paper or "Output to EXCEL" on the results window is pressed, making the document can take several seconds, for example when an old template has to be converted. During that time the pointer does not change, so the program looks hung. Users should see the wait pointer while the document or workbook is being built and saved. The pointer should go back to normal before any question or message box appears, including the explanations question and every failure message, so it never sits over a dialog the user has to answer.

Today outputToWord asks the explanations question first. It then finds the Paper template, builds the document with PaperPrint::build and delivers it with office::deliver, all inline. Each failure goes through a local fail lambda that shows a message right there in the middle of the sequence. ExcelOutput::exportResults has the same shape, with an extra check that the model has refreshed. Because messages are shown from inside the work, wrapping the whole function in a wait cursor would leave the cursor up over the failure boxes and over the success box.

I will pull the slow part into a private make() that returns office::Result<office::Delivered>. On failure it returns office::Failure carrying the same reason text as before, and exportResults/outputToWord show the message only after make() has returned. Inside make() an RAII office::BusyScope holds an injectable indicator. The destructor turns the indicator off on every return path, including early failures, and only then can a prompt be shown. I am injecting a std::function<void(bool)> rather than calling QGuiApplication directly because the tests run GUI-less and need to record the on/off calls. BusyScope::waitCursor() supplies the real override/restore pair, and a null indicator does nothing. For Excel, the "not read yet" check comes before the scope, since it is instant. PaperPrint's include moves to the header, presumably so the Explanations type is visible for make()'s signature. makeOutputToWord sets the wait cursor on the output, and ResultsWindow sets it on m_excel.

A test should record every indicator call and check the busy state whenever a prompt is shown. It should run once on the success path and once with the template file removed, both with the question refused. It should then expect the calls to go true, false, true, false, and expect that the indicator was never on while a prompt was shown.